Several test suites each carry their own copies of small helpers for reading grid rows, reading column titles and double-clicking a grid row, and their signatures have drifted apart. I want the purchase cash-report test to use the same shared grid helpers as the other suites, with no change in behaviour.

`cashReportOpensThePaymentReadOnly` currently calls `doubleClickRow(report, row)`. It passes the report window itself, so that overload probably comes from a client-side testing helper pulled in by `using namespace lm::client::testing`. The sales, partner, shell, demo-data and report-window tests are moving to one set of grid helpers in `lm::testing`, and those helpers take the grid rather than the window. So I bring in the shared header and a using-declaration for `lm::testing::doubleClickRow`, and pass `report.grid()`. I still need to check whether the old window-taking overload is used anywhere else before I drop it.

One difference matters. The old local versions in other files called QFAIL when the row was missing. The shared one returns a bool instead, and the demo-data test wraps it in QVERIFY2. Here the result is ignored, so a missing row would only show up later, when `driver.finished()` fails. I should check what type `row` is and whether asserting on the return value is worth it. The existing checks on `driver.finished()`, mode "V" and the shown number should keep passing unchanged.